The JSON reader's header declares general text helpers: formatting a double, quoting a string for debug output, and checking UTF-8. Config loading, logging and the HTTP listener also need such helpers. Text utilities should live in one shared place, so the JSON header no longer carries unrelated string functions.

Right now the JSON reader header declares three free functions next to `Number` and `JsonReader`. `format_double` gives shortest round-trip text, with ".0" on whole numbers. `quote_debug` escapes quotes, backslashes and control characters. `valid_utf8` rejects overlong forms, surrogates and code points above U+10FFFF. Their definitions sit in the JSON source file. None of them is JSON-specific. Config and logging already include a separate text header, and the HTTP listener now needs text helpers too. So I move all three into the shared "tarnwheel/text.hpp" and include it from the JSON header, which means existing JSON callers still find the names. I would rather not make other modules include the JSON header just to get these functions.

The behaviour has to stay exactly the same, including the layout thresholds in `format_double` and the \u{..} escapes in `quote_debug`. The include paths in config and logging change to "tarnwheel/text.hpp". I should still check which other callers rely on these functions. Tests should pin down samples such as "5.0", "1e20" and "1.8446744073709552e19", a surrogate sequence like ED A0 80 being rejected, and control-character escaping.